The server play tests are flaky. In the dead-player test, Cid's second 'q' can arrive in the same read as the first and be counted as a single key. The leader test also carries a useless frame check. Both tests should pass reliably.

In DeadPlayerMayWatchTenSecondsOrLeaveAtOnceWithQ, Bob's "q" also redraws Cid's screen. The test only reads that frame for party[1] and never drains party[2]. So when Cid then sends "q" and waits with frame_with("Input: "), that wait is probably satisfied by the leftover redraw from Bob's command rather than by the frame Cid's own key causes. The next "  q\n" can then go out before the server has handled the first "q". Both may land in one read and be taken as one key, which makes the test's outcome depend on timing.

I'll drain the redraw with party[2]->frame() right after Bob's frame. Then, after Cid's first "q", I'll wait on a plain frame() so each key is acknowledged before the next is sent. I'll add a comment explaining the ordering. In LeaderLeavingMakesTheNextClientTheLeader, the unused "before" screen is read only to be discarded, so I'll drop it. The test then waits for "You wait a turn." directly.